The parameter form always checks ka against the range meant for the chain tables. A run set to solved chains therefore cannot accept a ka below the table floor. Solved chains reach down to kLowestSolvedKa. The form should accept that lower range when the run options choose solved chains, and keep the table range otherwise.

ParameterForm::read currently calls validateInput with no notion of which chain model the run will use. The range checks therefore fall back to the table limits. The header comment does not yet say the tables start at 0.2 and solved chains go down to kLowestSolvedKa. A user picking solved chains in the run options has a legitimate low ka rejected before the job is even built. The form does not know the run options, so the caller has to pass the chain kind in.

I'll give read a Chains argument that defaults to Chains::Tables, so other callers keep today's behaviour. I'll forward chains == Chains::Solved to validateInput. That parameter probably already exists, since the Python binding uses validated with a Chains value. In MainWindow::solve I have to read the run options before calling read, then pass chainsOf(options). The totals check stays as it is. A test should pin down the boundary: a ka between kLowestSolvedKa and 0.2 passes with Solved and fails with Tables.